The endurance test that runs two hundred renders, half of them cancelled, can fail on a loaded machine even when our code leaks nothing. The allocator keeps adding arenas as threads contend, and that growth looks like our memory growing. The test should measure only what we hold.

Each render starts three threads. When they contend for an allocator arena, glibc's malloc makes a new arena and keeps part of each one around. On a busy machine, more contention means more arenas. The resident memory the test compares after warm-up can therefore keep rising across the two hundred renders, and that rise reflects scheduling rather than anything we allocate and fail to free. The warm-up loop of ten successful renders is meant to bring the arenas up to their working size, but it cannot cap how many appear later.

I'll call mallopt(M_ARENA_MAX, 4) at the start of the test, before the warm-up. This fixes the arena count, so the warm-up really does reach a steady state and later growth means real retention. The mallopt declaration probably needs <malloc.h> included, which I still need to check. This is a process-wide setting, but it only limits how many arenas are made, so it should not hide a genuine leak. The test's pass condition stays the same.